The Help tab's about page shows the logo, product title, version and the maker's link. It never says where the pupil's results are stored. Once installed, the results may live in the user's own data folder and not beside the program, so an adult looking for them or backing them up has no way to find out where they are. The about page should name that folder.

Today AboutPage builds the title and the link label and offers only setProductTitle and the link() accessor. Nothing on the page refers to the data folder. I'll add a QLabel below the link, placed with the same centred helper, 30 pixels under the link's bottom edge. It gets word wrap, because a native path can be long, and double the height so a wrapped second line still fits. I'll make it selectable by mouse so the path can be copied. A public setResultsFolder method fills in the text and runs the path through QDir::toNativeSeparators so it reads naturally on each platform. I'm keeping the page passive rather than having it look up the folder itself, because the chosen folder comes out of chooseDataFolder and may be the app folder or the user folder.

The header needs the new member, the setter, and a resultsFolder() accessor so tests can reach the label. The caller that owns the chosen data folder still needs a look, so it calls the setter. A test should check that the label text holds the native form of the path it was given and that the text is selectable.